The real-network tests in the neural graph suite each repeat the same setup. They build the model path from the models directory, load the ncnn param and bin pair, fill a random input, and remap it into the 0..1 picture range. The load and remap are copied almost word for word in each test, and a failed load does not say which model broke. I want this setup shared, so that new real-network tests are short to write. When a model fails to load, the failure should name it. The inputs must stay exactly as they are now.

Right now there is one helper in the anonymous namespace, `LoadAnimeVideo`. It builds the path `ModelsDir() + "/realesr-animevideov3-x4."` and loads the param and bin with `EXPECT_TRUE`. Only the two animevideo tests use it. The dense-residual test for realesrgan-x4plus and the squeeze-excitation UNet test for realcugan-up4x-no-denoise each spell out their own path and load with `ASSERT_TRUE`. Three tests also copy a loop that takes `ntest::RandomTensor` and applies `v * 0.5f + 0.5f`. Only the first copy carries the comment saying this is the picture range.

The duplication exists because the helper was written for one model name. The simplest fix is to make it take the file name without extension and call it `LoadInstalled`. I also want a second small helper, `PictureTensor(shape, seed)`, which wraps `RandomTensor` and the remap and keeps the explanation of the range in one place. I could add one loader per model, but that just moves the copying around. A fixture class would be heavier than these four tests need.

The loader returns a `CNetwork` by value, so gtest's `ASSERT_*` cannot be used inside it. ASSERT needs a function that returns void. It keeps `EXPECT_TRUE`, and I stream the model name onto the failure so the output says which file broke. This slightly changes the two tests that used `ASSERT_TRUE`. If the load fails, they no longer stop at that line. They go on with an empty or partial network, and the next `ASSERT_TRUE(RefRun(...))` or shape inference will probably fail or give up. I should check that `RefRun` and `InferShapes` handle an empty `CNetwork` by returning an error rather than crashing. The realcugan test calls `InferShapes` in a loop before `RefRun`. If that search runs to its `side < 80` limit on an empty net, it should just exit, but that needs a look too. Every test first checks `HaveModel` on the param file and skips, so a failed load only happens with a broken file or a missing bin, not a missing param.

`PictureTensor` must reproduce the old inputs exactly, or the tolerances tuned against them could shift. Each call site keeps its shape and seed: `{3, 13, 11}` with seed 7, `{3, 4, 5}` with seed 3, and `{3, side, side + 4}` with seed 5. The transform stays the same, so the values match bit for bit. Since the inputs are no longer changed after creation, I can make them `const CTensor`. This is fine as long as `RefRun` and the plan's run method take the input by const reference, which I should confirm when I compile. The networks become `const CNetwork` too, as the animevideo tests already had them.

Nothing outside this test file needs to change. The helpers stay in the anonymous namespace, and the skip messages and `HaveModel` checks stay per test. The buffer-reuse test uses a plan with `{3, 32, 32}` and builds no tensor in the lines I touch, so it only switches to the new loader.

The tests themselves are the check. All four should still pass, or skip, with the same tolerances as before, which shows the inputs and networks are unchanged. To confirm the new failure message, I can point one call at a name that does not exist and check that the output shows it, then undo that.